The package-format test file checks how a ProjectID is read from text, but that reading probably belongs to the shared number rules and is tested there too. Each rule should be tested in one place, so that changing it means editing one set of cases. The file's header should also say where ProjectID reading is covered.

Today the package-format tests include ProjectIdReadsLikeTheCRuntimeAndSaturates. It feeds ParseProjectId texts with leading zeros, leading spaces, a sign, trailing letters, an empty string and out-of-range values. It expects C-runtime style reading, saturation to INT_MAX and INT_MIN, and that only the first 19 characters count. If ParseProjectId simply applies the number rules, these cases are a second copy of the number-rule tests. A change to those rules would then need edits in two places. I'll drop the test and note in the file's header comment that the ProjectID is read by the number rules. Nothing else in the file appears to use <climits>, so that include goes too.

Before deleting, I still need to check that the number-rule tests really cover every case here: saturation in both directions, the 19-character cutoff with whitespace, and text with no digits giving 0. Any case they lack should move there rather than be lost. Keeping both copies would be the easy choice, but that duplication is what I'm trying to remove. The registrable, compiler and path tests in this file stay as they are.